When ZENDO is installed system-wide, for example as a binary in /usr/bin, "zendo" run without a directory looks for the glossary table beside the program. That directory is not a place where a user's glossary can be kept, so an installed program never finds one.

The program should still use a glossary beside itself when there is one, since that is how a portable copy works. Otherwise it should use the per-user data folder, $XDG_DATA_HOME/zendo/, falling back to ~/.local/share/zendo/ as the XDG rules say. The same choice has to decide which running window a second zendo hands its word to.

A related need: when the glossary is encrypted, the user should be asked for its password while it opens. If the user declines, the program should just end, without an error report.

Today FormShow takes DatabaseDirectoryFor(applicationFilePath()) when no directory was asked for. That gives the executable's own folder, with a trailing slash. main uses the same call to build the single-instance server name. For a packaged install that folder is /usr/bin, so the table "datalar" is never there and the window only ever warns. I'll keep DatabaseDirectoryFor as it is, since its tests pin its exact cut-after-the-last-slash behaviour. I'll add GlossaryDirectoryFor on top of it.

The new function checks whether "datalar" plus the engine's TableDataExtension() exists beside the program, and returns that folder if so. Asking the engine for the extension keeps the check from assuming the file suffix. If no table is there, it reads XDG_DATA_HOME. When that is empty or relative, which the XDG rules say to ignore, it uses QDir::homePath() plus /.local/share. Then it appends /zendo, runs cleanPath so a trailing slash in the variable does not double up, and adds the separator with WithTrailingSlash.

I won't check whether a table exists in the data home. That folder is returned regardless, and the window's usual missing-table warning covers an empty one. I considered probing both places and preferring whichever has a table. I rejected it because the rule becomes less predictable, and a portable copy must win outright. FormShow and main must both switch to the new function, or the hand-over server name would disagree with the directory the window actually opens. The man page and the usage text should describe the fallback too.

For encrypted glossaries, Tformx will own a TPasswordPrompt, created after the menus are built. FormShow calls BeginOpen with the table name before table1_->Open(). If Open throws EZOLVEKEngineError and the prompt reports Cancelled(), the window closes through a queued invocation, because it is still inside showEvent. In that case I skip ReportOpenFailure. Any other failure is reported as before. CreateLexicon passes the prompt's Passwords() into the lexicon options, so the lexicon can reach the same encrypted data without asking again.

A test should set HOME and XDG_DATA_HOME to temporary paths. It should cover XDG_DATA_HOME set, set with a trailing slash, unset, empty and relative without a table beside the program, and set and unset with one. It should also check that a table in the data home does not override one beside the program. Finally it must restore both variables afterwards.